In the emasculator consultation window, the date filter boxes behave differently from the Windows date picker users know. There, clicking on the day, month or year selects it, so typing a number replaces it. Here a click only puts the cursor in the text, and typing inserts digits instead of replacing the part. Clicking a date part should select it, so the next digits replace it.

The filter dates are plain QDateEdit widgets made in the `picker` lambda, with the format dd/MM/yyyy and the calendar popup on. Qt's QDateEdit tracks the section under the cursor but leaves nothing selected after a click. Users who are used to the Windows picker click on the month and type, and the digits land next to the old ones. I want a click to select the whole section it lands on. I could watch mouse events on the QDateEdit itself, but the click goes to its internal line edit. So the simplest fix is a small QDateEdit subclass in the anonymous namespace that installs itself as an event filter on `lineEdit()`. On MouseButtonRelease it calls `setSelectedSection(currentSection())`. By release time Qt has already moved the cursor, so `currentSection()` names the section that was clicked.

It must not undo a drag selection, so it only acts when `lineEdit()->hasSelectedText()` is false. A double-click, or a drag over several sections, keeps whatever the user selected. The filter always passes the event on to `QDateEdit::eventFilter`, so the normal handling still runs. The picker lambda then builds the subclass instead of QDateEdit. A test should click on the day, month and year of `datai`, check the selected text, type digits and check the resulting date. It should also check that a drag selection is left alone.